The stage checker keeps its own copies of the stage rules: the largest and smallest stage sizes, which tiles are spikes, and which cells around the edge lose the character. The game and the editor each keep copies of these too, so the three can drift apart. The checker's warnings should always match what the game and the editor actually do.

Right now the checker hardcodes 40 as the edge of the model's size range. It treats a stage as smaller than the 3×3 minimum when `maxX < 2` or `maxY < 2`. It spells out the border test as column 0, column `maxX`, row 0 or row `maxY + 2`, and it counts `Tile(...) >= 2` as a spike. The shared header now has the limit constants (`kMinStageCells`, and `kMaxStageCells` tied to `kGridColumns`) and splits `IsDeadlyCell` into `IsHazardTile` and `IsBorderCell`. I'll use those. I won't call `IsDeadlyCell` itself, because the checker gives different messages for a start or banana on the border and one on a spike, so it needs the two halves.

The minimum test becomes `maxX + 1 < kMinStageCells`. With a minimum of 3 that is the same as `maxX < 2`. The message text still says 3×3 literally, so it stays correct only while the constant is 3. `kMaxStageCells` is now `kGridColumns`. I expect that is 40, but it needs a look. The block case still compares the tile to 1 directly.

Tests should check these cases:
- A stage with `maxX` of 1 is flagged as too small, and one with `maxX` of 2 is not.
- A start on column `maxX` or row `maxY + 2` gets the border message.
- Tiles 2, 9 and larger get the spike message.
- Tile 1 gets the block message.
- A banana on the start still suppresses all of these.